Temporary-file handling for atomic writes lives under the tools code, and every writer hand-rolls its own create-write-fsync-rename sequence. The page writer, the file copier and the tool commands all need the same thing: a half-written file never replaces a real one, and leftovers get cleared at start. Moving this into a shared media layer would give one place that owns it and let all callers use it alike.

Today this file includes core/tools/TemporaryFiles.h and, when binding the tool commands, calls the unqualified removeStaleTemporaryFiles on the photo folder so that what an interrupted copy or tool left behind is cleared at start. The header is moving to media/TemporaryFiles.h, and its declarations now sit in marquelo::media. The unqualified call inside bindToolCommands would then no longer resolve, so it has to become media::removeStaleTemporaryFiles. The include list also needs resorting: the media include goes after the ui-free core block, and TurnQueue.h should follow TurnCheck.h alphabetically. The launchWatchedCopy call in addFavorite only needs rewrapping to match the formatter. No behaviour in this file changes.

The reason for the move is mostly in FileCopy: its private writeAll and commit helpers duplicate what a shared AtomicFile type can do, and PageFile and PageCommands need the same cleanup. I keep the folder scan as an explicit call here rather than folding it into AtomicFile, because this scan runs once at binding time over the whole images directory and is not tied to a particular write. Every other caller of folderOf or createTemporaryFile, including marquelo-convert, which the old header said builds this file, should probably be checked for the new namespace and path. A test should check that a stale temporary in the photo folder is still removed once the commands are bound.